The benchmark tool only measures conversion speed on generated modules of everyday macro code, plus peak memory for one generated module. It gives no picture of how conversion behaves on huge inputs with unusual shapes, where time or memory could blow up. I want the tool to report time and peak memory for each kind of input shape at a few sizes. I also want a way to convert a single shape once, so it can be run under a profiler.

Today main dispatches by hand on a few argument forms before giving control to Google Benchmark. Exactly four arguments with --write-module writes a generated module, and exactly three with --peak-memory reports peak memory for one conversion. Everything else goes to benchmark::Initialize. None of this covers input shapes other than the everyday module generator, so pathological inputs go unmeasured. I am putting the shape generators and the report logic in their own headers, probably InputShapes.h and ShapeReport.h, and keeping main as a thin dispatcher that matches the existing pattern. A shape report has to fork or rerun per shape to get an honest peak RSS, and packing that into this file would bloat it.

Two new modes come in. --shapes takes any number of size arguments in megabytes and falls back to 2 and 20 MB when none are given, so it checks argc >= 2 and passes the remaining argv as a vector of strings. --shape NAME BYTES needs exactly four arguments and parses the byte count with strtoul. A bad number comes back as 0, and convertShapeOnce should probably reject that and also reject an unknown shape name with a nonzero exit. Both checks have to run before benchmark::Initialize, or ReportUnrecognizedArguments will complain about unrecognized flags. The header comment should document both modes. A test should pin down that --shapes with no sizes uses the defaults and that an unknown shape name fails.